A web page shown in the browser view can start desktop programs with no user involvement. Its script can set its location to a video, a project file or the launcher, over and over. Handing an address to the desktop should need the user's own recent click or link-following key on the view.

Right now decideNavigation sends an http video to OpenWebVideo, mwex.exe to LaunchMwex, and .mwx/.mwa files to OpenProject whatever the source. A WebPage-origin navigation that a timer or a script loop starts gets the same treatment as a real click. The engine never says whether a navigation came from the user. So the page has to track that itself. I'll give the page a userClicked() entry point and keep the click in a QDeadlineTimer, which is expired by default. The input filter that already refuses drops on the view can call it on spontaneous mouse releases and on Return, Enter or Space. takeUserClick() reports whether the deadline is still live and resets it, so one click spends itself on one navigation. NavigationStart gets a userClick field. decideNavigation refuses the desktop actions for a web origin without a click.

The window is 2000 ms. That is long enough for a click to reach its navigation, but too short for a page's timer that waits longer. New-window requests must take the click too. NavigationTrail must clear userClick when it files an entry into history, so a later back or reload can't reuse it. The header probably also needs QWebEngineSettings for a setAccess helper. Tests should pin three cases. A web video without a click is refused. mwex.exe without a click is refused. A web video with a click opens.